Every Brelva-style panel header carries the same boilerplate. There are eleven named slots: a click on values 1 to 9, a list pick, and the end of typing. Each one only forwards to the edit base. The header also has a private template that reinterprets a working copy as a record, and the source file has its own helpers for turning records into bytes and back. The same code is copied across panels, so it drifts and adds noise. The panel should keep its public accessors, signals and slot names, and these should behave exactly as today, but without its own copy of the shared plumbing.

Right now CBrelvaViewWin declares OnClicked_VALUE_1 through OnClicked_VALUE_9, OnActivated and OnEditingFinished under public slots. The source file defines each as a one-liner that calls OpenRow(n), CommitListText() or CommitLineText(). A private template, Copy<Record>(kind), reinterprets WorkingCopy(kind).constData() as a const Record&. GlobalInfo, PadInfo, KnobInfo, SliderInfo and TransportKeyInfo all go through it. The source file's anonymous namespace adds Bytes and FromBytes, which do the same job as helpers the edit base header already has. None of this is Brelva-specific; it belongs in kit::CEditPanelBase.

The plan is to move the eleven slots into the base under public slots, with inline bodies that call the same functions, so the slot names and their behaviour stay the same. The reinterpret template goes to the base as WorkingRecord<Record>(kind), and the five accessors call that instead. I'm choosing the base over a per-panel macro or a second template because every panel derives from it. The slots must stay real Qt slots in the base so that connections made by name still resolve. That needs Q_OBJECT in the base, which I should confirm. I also need to check that no connection names CBrelvaViewWin:: members through function pointers; those keep working through inheritance. In the source file, Bytes/FromBytes become kit::BytesOf and kit::RecordFrom, from a shared RecordBytes header. RecordFrom must keep FromBytes's behaviour: a short array leaves the rest of the record zeroed. The old RecordBytes/RecordFromBytes in the base header should go, and so should the MakePage copies, so only one version of each remains.

Tests should pin down these points. Clicking value n opens row n. Activating the combo and finishing the line edit still commit. Each accessor returns the working copy as the right record type. Re-emitting a short byte array gives zeroed trailing fields.